The joystick vertical axis reads as GLFW delivers it, with down positive. That is the reverse of the usual "up is positive" convention and of what game code expects. Separately, an HttpRequest can be copied by accident, and the copy then frees the request's state a second time. Sticks should report up as positive, and copying a request should be rejected at compile time.

Right now JoyY passes on GLFW's vertical axis unchanged. A stick pushed down reads positive, and the joypad header comment says so ("down and right are positive"). I want up to be positive, to match the horizontal convention of right positive and what callers naturally write. The fix is to negate the vertical axes where gamepad state is applied, so every caller of JoyY sees the new sign from one place, rather than asking each game to flip it. The declaration comments and the joypad header then need to state the convention, including the note that GLFW gives down as positive. The gamepad test's JoyY expectations flip sign for both sticks: 0.25 becomes -0.25 and -1 becomes 1. The untouched-unit check stays at zero. Existing game code that relied on down being positive probably needs a look.

HttpRequest owns its state and frees it in the destructor. An implicit copy would share that state, and it would be freed twice. Deleting the copy constructor and copy assignment turns that mistake into a compile error. I am not adding move support, since no current use needs it. A static_assert in the HTTP test pins down that the type is neither copy-constructible nor copy-assignable.